The code lookup is to find subjects by how their first or last name begins. A subjects database file has nothing to make that quick: no index on the name fields. A file made by an earlier version needs the same indexes added when it is opened. A file that already has them must not be rejected as foreign. Separately, the Persian messages about the database show object names and file paths that the right-to-left text breaks up and reorders, so users read garbled names and paths. These should show whole and in their own order.

Today, when a subjects file is created, the only indexes made are the fixed `SubjectIndexes`. When a file is opened, `laterSubjectStructure` collects the SQL of any of those indexes the file lacks, so it can be brought up to date. `schemaObjects` lists every table, index and trigger we build, and `foreignSchema` uses that list to decide whether a file is ours. Any object not on the list produces the "Velmora does not make this" message, and one not shaped as we make it produces the "not as Velmora makes it" message. The code keys already follow this pattern: their objects, plus the table from an earlier version, are added to that list.

The name search will live in its own unit, and I'll have it hand out its index SQL and index names for the file. That single source then feeds all three places. `createSchema` runs the statements after the subject indexes. `laterSubjectStructure` appends each statement whose name is not among the present ones, compared case-insensitively like the others. `schemaObjects` concatenates the statements with the code-key ones so their names and types are parsed the same way. I could add the indexes to `SubjectIndexes` instead, but that table only holds fixed literals. The name search also has to produce the server form and the query condition, so keeping the SQL with it is better. The server side gets its own statements from the same unit.

One easy mistake is that the lookup pairs the SQL list and the name list by position. They must stay in the same order and have the same length, or the wrong index is judged missing. The type parsing in `schemaObjects` reads the second token, or the third after "unique", so the statements must start with CREATE INDEX or CREATE UNIQUE INDEX like the rest. If the new indexes are left out of `schemaObjects`, every file we upgrade would then be rejected by `foreignSchema`. That is the main thing that must change along with creating them.

The second problem is direction. The messages are Persian and right to left. An object name like an index name, or a native path with its separators, is left-to-right text. Dropped straight into the sentence, the bidi algorithm splits it around neutral characters such as dots, slashes and guillemets, and shows the pieces in the wrong order. One server message already wraps a code in first-strong isolate and pop-directional-isolate by hand. I'll use shared helpers for this: one for plain text and one for paths, which also converts to native separators. I'll apply them in all three `foreignSchema` messages and in `failureMessage`. The other stores, the store choice and the server messages use the same helpers, so the wrapping is consistent everywhere.

An edge case is that the isolated path no longer equals the bare native path. Any test or caller that checked a message's ending against `QDir::toNativeSeparators` now has to compare against the isolated form. The backup tests probably need exactly that. The subjects failure message is delegated to the store and is unaffected here.

Tests should pin down several things. A newly created subjects file has the name indexes. A file without them gets them listed as missing on open. A file with them passes `foreignSchema`. A foreign object is reported as «name» with the name isolated. The damaged-database message ends with the isolated path.